The chord-spelling code is hard to test and reuse. It works on raw strings and int16 slot indexes. It fills out-parameters, reads the key tables through a parameter, and shows its own "not yet available" message box through the window system. An empty string stands for "no note". A spelling that no table fits leaves the caller's tones untouched and only returns false. I want the chord catalogue and the line-spelling logic to be plain data in and data out. That means typed notes, an explicit "no note" state, and results the caller reports. The same code can then serve the on-screen puzzle, the printed worksheet and the hints, and can be tested without fakes.

Today `CircleNotes` is an array of strings, where an empty or stale string is the only way to say a circle has no note. `Spell_Chord` takes the key tables and a string centre. It writes four tones through string references plus a `ToneIndex` of int16 slots, and it returns false while leaving them unchanged when no table matches. `Spell_Chord_Lines` also takes a `WindowSystem` and pops up "Nog niet beschikbaar (Chord_N" itself for an unknown chord name. `Fill_Chord_Types` fills a caller's list in place. Every caller has to thread tables, an index and a window system through, and the test needs a fake window system just to spell chords.

I'll make the circle array `std::optional<NoteName>`. A circle with no puzzle yet, or one no spelling table fits, is then explicitly empty instead of holding a magic string. `Spell_Chord` becomes a pure function from a `ChordType` and a centre `NoteName` to an optional array of five notes. The first table in lookup order that holds the centre in the middle tone's slot still wins. Returning an optional makes the "no table" case impossible to ignore. The tables no longer come in as a parameter, so the spelling probably reads them internally; that needs a look where the tables now live. The slot type becomes `Slot` from the notes header rather than a bare int16, so `ToneIndex` goes away, and with it the `<cstdint>` include.

For unknown chord names I could keep injecting the window system, but that couples theory code to UI. Instead `Spell_Chord_Lines` returns the line numbers (1..4) it could not find. The caller shows `unknown_chord_message(line)` however it likes. That suits the worksheet's `spell_star`, which must report an unknown line and leave it as it was, just as the on-screen puzzle does. Lines with unknown types keep their circles, and so do lines no table fits. The forward declaration of `WindowSystem` can then be dropped.

I'm also adding a `formula` array to each `ChordType`: the interval labels a hint shows in the tone's circles, with their exact leading blanks. Keeping them next to the tone slots keeps the catalogue the single source. `Fill_Chord_Types` returns its `FramedList` by value. `Find_Chord_Type` is renamed to lower case, and every caller must follow.

Callers must be updated. The worksheet's `WorksheetRun` drops its board and key-table references and now takes `Key_Names`. `Pad_Short_Notes` takes one optional note and returns the printed string. Anything that compared circle notes to strings or read `ToneIndex` needs a look. Edge cases: a centre circle with no note, centre spellings that only some tables hold, and Dom9_sus2, whose slots repeat the ninth.

Tests should check that the expert list holds all 27 names and the beginner list holds its 12, both between "start" and "stop" in catalogue order. They should check every formula label string exactly, blanks included. They should also cover `Spell_Chord_Lines` with one unknown name: it should return just that line, fill the other lines' circles through the centre, and leave the unknown line's outer circles as they were.